The start-up history preread decides whether the history file changed after it was read by calling POSIX stat directly and reading the Linux-only st_mtim field. That code does not build on platforms without that field, and it scatters platform file handling through the app code. The check should work the same everywhere, with no platform-specific calls left in this file.

Today StartPreparation has a local Stamp helper that calls ::stat on the encoded path and returns an optional pair of size and nanosecond modification time. The background task stamps the file before reading it, gives up if there is no stamp, and keeps the pair in Read::stamp. takeHistory then restats the path and throws away the prepared history if the two stamps differ. The check is sound, but st_mtim and sys/stat.h tie it to Linux. Other app code is also moving to a shared platform layer: shortcut writing now goes through platform::writeFileDurably. So I am not adding #ifdefs here. I am replacing Stamp with a platform::stampOf that returns a stamp value with an exists flag and equality. That keeps per-OS timestamp details in one place.

The semantics must not drift. A missing file still makes the task return nullopt, now by checking read.stamp.exists. A file deleted between the read and takeHistory must still be treated as changed. That means a non-existent stamp must compare unequal to an existing one, which I need to confirm in stampOf's operator==. Read::stamp's type changes in the header, and the sys/stat.h include goes. Tests should pin down four cases: an untouched file yields the prepared history, a file rewritten after the read yields nullopt, a file deleted after the read yields nullopt, and a missing file yields nullopt. The rewrite case is probably the fragile one, because a coarse timestamp resolution on some platforms might hide a same-size rewrite.